The startup settings result still names its members in PascalCase (Layout, OrbitHiByte, Error), while the rest of the codebase uses lowercase member names. It should follow the project's naming convention, so reading code and tests is consistent and nobody has to guess which style a struct uses.

Today ReadStartupValues fills a StoredStartupSettings whose data members are Layout, OrbitHiByte and Error. A read that throws KelvaroxError records only the first message in Error and falls back to the default. Each layout address outside 0 to kLastBlockByte falls back to its default too. Nothing about that behaviour should change. Only the member names move to layout, orbitHiByte and error. That matches members like start.layout and start.orbitHiByte that the struct is copied into, and probably other structs such as the block layout save result.

This is a plain rename with no logic changes. It has to reach every reader of the struct: the struct definition, the defaults reader that reports "settings: " errors, StartProgram, and the tests that check loaded, next, stored and none. The block layout save result's Layout and Error members probably want the same treatment. The loaded block data read by BuildGraph and PrepareSeries, currently Block and Header, probably does too, so those headers need a look. The existing tests already pin the values and error text, so once the build compiles they still cover the behaviour and no new test is needed.